The "Use Prior Probabilities" command has no dialog to open. Users cannot type Gaussian or delta peaks, choose a prior file, or switch the prior on and off. The dialog "Generate Prior Probability From Peaks" is needed, with ten peak rows (location, width, amplitude), a file name, "Use Prior", and its source choices. It matters because a user-chosen prior shapes the maximum-entropy distribution where the data say nothing.

This header lists the program's dialog templates: the parameter dialog variants, the Lamm equation dialog, the two buffer mismatch templates, and the fluorescence tools dialog 916. Each has a resource id constant and a function that gives its controls in transfer order. The prior dialog, resource 776, has neither. So the handler for command 529 has no template to look up by name and no transfer layout to fill a record from. I am adding kPriorParamsDialogId = 776 and PriorDialogControls(). I am also updating the header comment so it names the new dialog.

The transfer order needs to be written down here because the record is addressed by control id. Callers and tests rely on the grouping. The order is file name 777, the peak check boxes 778-787, then locations 788-797, widths 798-807 and amplitudes 808-817, then "Use Prior" 818, the sources 819 and 820, the checks 821 and 822, and finally the source 823. The three sources 819, 820 and 823 form one radio group, so the implementation needs its own group number in RadioGroup. In the layout, 823 comes after the other controls even though it belongs to that group. The implementation file builds the template and registers it under "776" in GetDialogTemplate.

A test should check three things. A negative width is refused with a reason that names the peak, and Cancel leaves the prior state unchanged. A valid Gaussian becomes the prior of the next Run on the grid. An unusable file changes nothing.